A process connected to a shared simulated keyboard's control socket can currently ask for any reply delay or transfer latency, including negative values and values large enough to make the keyboard wait practically forever or overflow its clock. An empty control message is also indexed as if it had an operation byte. The serving side should keep these requests within sensible bounds: no negatives, at most an hour of reply delay and at most ten seconds of latency per report. An empty message should get a plain "not ok" answer, never an empty one. Control handling should also be testable without a socket.

Today SimulatedKeyboardServer::Control reads the operation from request[0] and builds an Unpacker at offset 1 with no check that the request has any bytes. For kDelay it passes in.I64() straight into std::chrono::milliseconds, and for kLatency it passes in.I64() into std::chrono::microseconds. Whatever signed 64-bit value the peer sends reaches SetReplyDelay or SetTransferLatency. A huge delay stalls the keyboard for good, a huge latency can probably overflow the clock arithmetic once it is scaled or added, and a negative one makes no sense. The Serve loop stops on an empty request in its while condition, but I would have to check whether the first request can arrive empty. Guarding inside the handler covers both cases.

I will move the handler out of the class and make it a free function, AnswerControlRequest, that takes the SimulatedKeyboard and the request. It only ever touched keyboard_, so nothing is lost. A free function can be called directly from a test without standing up a socket, a server thread or a connection. The member declaration Control leaves the class, and Serve calls the new function with keyboard_. I will declare it in the header with a comment saying the answer is never empty, since an empty packet reads as the end of the connection. The two limits go beside it as named constants, an hour in milliseconds and ten seconds in microseconds, so tests and callers can refer to them.

For the bounds I use std::clamp<std::int64_t> with a floor of 0. This turns negative values into no delay and caps large ones, instead of rejecting the request. The other setting ops still answer ok(true), and clamping keeps that contract. Rejecting would change behaviour for peers that only send slightly odd values. Using std::clamp needs <algorithm>. An empty request returns ok(false) before the Unpacker is built or request[0] is read.

A test should call AnswerControlRequest on an empty vector and expect a single zero byte. It should send kDelay and kLatency with a negative value, with INT64_MAX, and with a value inside the range. It should then check that the keyboard ends up with zero, the cap, or the exact value, through whatever getter or virtual-clock measurement the keyboard offers. It should also confirm that the answer to each of these requests is a single byte of 1.